The record key lookup `findRecordKey` exists only so the tests can call it. Nothing in the program uses it. It should go away, and the record key table test should still check that the controls are unique and that "SVComboRVVoll" is not among the stored keys. Dead API is code we keep maintaining for nothing.

Today the header declares `findRecordKey(std::string_view)`, which does a linear scan over `kKeys` and returns a pointer or nullptr. The table test calls it for every entry to check that it returns that entry, and once more to check that "SVComboRVVoll" returns nullptr. I believe no production caller needs it, so it is a test-only helper that pads the interface. That is probably worth one last project-wide search before I drop it. Once it is gone, the per-entry check adds nothing: the test already builds a set of controls and asserts each insert succeeds, which covers uniqueness.

For the "not stored" case I can ask that same `controls` set whether it contains "SVComboRVVoll". That keeps the check without a new helper. The loading-order check (LxEdiBGR before MEdiKV) and the count of four checkboxes stay as they are. Other test files are also being trimmed of checks in the same pass, so I will make sure each of those still builds.